The benchmark reports how long typing a key into the search bar takes as a single total. It does not show which part of that time is spent on the first key. We want the first-key cost broken into three stages: searching every row (including the view's reset), the pending layout events, and the paint. That tells us which stage to optimise.

Right now the benchmark main times whole interactions. typeAndDelete measures typing into the bar with the view attached, and the switches loop times toggling the mobileOnlyBox and hideFailedBox checkboxes. A slow first keystroke therefore shows up only as one number, and I can't tell whether the filter scan over all rows, the layout the view does afterwards, or the repaint dominates. To split it I call shown->setFilter directly and time just that call. Then I time QCoreApplication::processEvents to capture the queued layout work. Then I time a forced view->viewport()->repaint().

I run ten iterations and alternate between a one-character-plus-index filter and an empty one. That way every run changes the filter and triggers a reset, rather than hitting an unchanged state. I print the p50 and max of each stage using the existing percentile and msSince helpers. Afterwards I clear the filter so the switch timings that follow start from the unfiltered state. The max needs the algorithm header, which is probably already included because of percentile, but I still need to check.